The crash-recovery copies only save what has already been written into a page node. Text typed in the page editor stays in the editor until a save, a close or some other commit pulls it into the page, so a crash in that window loses it. Once the editor has taken the typing, the next recovery copy should include it, and after a crash the recovered page should contain it. Taking the copy must not touch the open document: the page text, the document's modified state and the undo history stay as they were.

Today the page editor registers CommitEdits with the document manager as a before-save hook, so typed text reaches the TPageNode only on save or close. The recovery keeper writes a copy when a document's generation has moved past CopiedGeneration. Typing in the editor doesn't change the node, so the keeper sees nothing to copy and the typed text exists only in the editor's m_edited or in the source view. The obvious fix would be to call CommitEdits before each recovery copy. I'm rejecting that because committing writes into the node, marks the file modified and records an undo step, all because a background timer went off.

What I want is for the keeper to ask editors for what they hold without taking it. I'll add a TPendingEdit with the node, the field (the page's Source), a running edit count and a lazy Text function. The editor registers a provider through AddPendingEdits, tied to its own lifetime with a QPointer, and returns nothing when the page is missing, the editor isn't dirty, or the page may not be written. The text comes from the source view if that view is shown and edited, and from m_edited otherwise. m_edits goes up on every editor change and on every source change made while the source view is shown and edited, so the keeper can compare it with a new CopiedPending in TState and plan a copy without building the text. writeCopy then has to put the pending text in place of the field's text in the copy only, and plan() has to treat a new edit count as a reason to copy. Editors that are destroyed simply drop out. Both pieces still need to be checked while I write them.

The test opens Tour.pvp, types "crashproof" and forces the editor's refresh. It waits until the recovery timer is active after UpdateActions, then forces the copy and waits for the disk. It then checks that the page text is unchanged, the file isn't modified and nothing can be undone. Finally it drops the form without the close path, reopens with mrRecover, and expects the page with the same ID to contain the typed word.